The chart output tests declare every test slot at the top of the class and then define each one further down as a separate ChartOutputTest:: function. To read one test you have to match a declaration with a body somewhere else, and the temporary directory sits under its own private section in between. Other test files are moving to a plainer style, and this file should match: each test written once, in place, within the column limit. Test names, data rows and what each test checks should stay exactly as they are, so the suite reports the same results as before.

Today the class lists five private slots, then a private section holding the QTemporaryDir m_dir, and closes. Below it come five out-of-class definitions: printsToPdfThroughThePrinterPath, printedTextKeepsItsProportionsAtAnyResolution, printQuestionTakesYesOnEnter, contextMenuSavesImage_data and contextMenuSavesImage. Nothing is wrong with what they test. The trouble is that every name appears twice, the list and the bodies can drift apart, and a reader has to jump between them. Sibling test files are being tidied the same way, with slots written inline, so this one should follow for consistency.

My plan is to move each body into the class under a single private slots section and drop the separate declarations. moc picks up slots defined in the class body exactly as it does declared ones, and Q_OBJECT plus the moc include at the bottom stay as they are. I'll put m_dir first, straight after Q_OBJECT. A class defaults to private access, so it stays private without its own label. Its position doesn't matter for the slots, because member functions defined in the class can use members declared anywhere in it. I'm not looking for a cleverer layout, such as a fixture base class or helper structs. The point is a plain, readable file, not a new structure.

contextMenuSavesImage_data must keep that exact name, because QTest pairs a _data function with its test by name. Its rows must not change either: "png as on screen, suffix added" with "menu" and "menu.png", and "failure shown" with "missing/menu.png" and an empty string. The lambdas in printQuestionTakesYesOnEnter and contextMenuSavesImage capture by value or by reference and use this as the QTimer::singleShot context. That works the same inside the class. The nested singleShot that accepts the file dialog and then reads the warning box must keep its order. The inner timer is scheduled before the dialog's accept is called, so the warning box is caught while it is modal.

The extra indentation pushes a few lines past the column limit. The orientation QCOMPARE, with its trailing comment about e2e_print_cups, and the QContextMenuEvent construction both get wrapped. The no-default-printer check is long in its current form. I'll shorten it by passing plain literals to contains and startsWith and putting the "Print Chart" check first. The condition stays the same: not ok, the message starts with "There is no default printer, so the chart was not printed.", and it contains "Print Chart". Reordering operands of && only changes which part fails first. The plain literals rely on the implicit const char* to QString conversion. I should check that the project doesn't define QT_NO_CAST_FROM_ASCII for tests; if it does, I keep QStringLiteral.

Everything else keeps its meaning: the bounds rectangles, the tolerances on title width and height, the comparison of Chart1.toImage before and after printing, and the RGB32 image comparison for the saved file. The related test files get the same inline treatment, and includes they no longer use can go. I'll check each of them rather than assume.

For verification, the test itself is the check. After the move the runner should list the same five test functions and the same two data rows for contextMenuSavesImage, and every assertion should pass or fail exactly as before. A quick comparison of the test function list before and after, plus a full run of the suite, should confirm nothing was dropped or renamed.